The show check does not report a sound output whose chosen device is absent. Player A, Player B or Pre-listen then plays to the default device without warning. The check should list each such output by name, with the missing device, so the operator sees it before going on air.

The sound routing already knows which outputs lack their device: `SoundRouting::missing()` gives pairs of output name and device. It now finds a device that came back numbered as "Name (2)", so such a device no longer counts as missing. The show check probably has no view of this, so the problem never reaches the problems list. I plan to give `ShowContents` a `missingSoundDevices` list of those pairs, to be filled from the routing. I also plan a `checkSoundOutputs` check beside the other checks, returning one `ShowProblem` per pair, keeping the routing's split of "where" and "why" rather than a single free-text line.

The test should pin down three things. An empty list gives no problems. The Player B pair becomes kind "sound output", where the output name, and why "the device \"USB Audio\" is not present: it plays to the default device". The order of the pairs is kept, so Pre-listen comes second.